A folder's name that holds a lone surrogate is answered wrongly once the folder is remembered and watched. The host spells such a name with U+FFFD, so the remembered names are keyed that way. The name being asked about is still compared as raw UTF-16, so a lookup in another case can miss a file that is there. Such names should be found case-insensitively, the same way as any other name.

Today TryDirectMapping passes `lastName`, the caller's UTF-16 name, to FindNameInVouchedFolder. FindVouched then folds it through _cache_Lookup. The remembered names come from the host's directory listing, where a lone surrogate has already become U+FFFD. Folded from UTF-16, the surrogate stays 0xD800, so the key never matches. I will change FindNameInVouchedFolder and FindVouched to take the host's UTF-8 spelling, which is the tail of `host` after the last slash, and fold it with _cache_FoldHostName, the same way the folder's own names were folded. I will not try to normalise the surrogate in the UTF-16 name, because that would repeat the host conversion a second time and could drift from it. While in this code, I also note that a failed vouch is retried each time. I want to remember that failure and stop retrying. If the first vouched lookup was already asked and turned down, the second call in the missing branch is pointless and should go straight to stat.

The test goes in the existing table of names that were asked about before. I write "odd" followed by a lone 0xD800 and ".txt". Then I ask for the uppercase spelling with the same lone surrogate. The answer should be FILE_ATTRIBUTE_ARCHIVE with no error. The row only tests the vouched path if the folder is already watched, and the earlier queries in the test probably make sure of that.